When a statement nests very deeply, for example a value wrapped in tens of thousands of parentheses, the database's SQL compiler overflows the stack of the ordinary thread it runs on. The database then ends the whole connection, so one statement takes down every other statement on it. Direct execution, SQLExecDirect-style text execution and SQLPrepare should all accept such statements, return the right result, and leave the connection alive and usable.

Today jstm_execute, jstm_executeObj and StoreStatement each call into the JVM directly on the calling thread's JNIEnv. ExecuteText and the prepare path through CallObjectMethod both hand the text to the database, which compiles it right there. The compiler recurses once per nesting level, so a large enough number of parentheses overflows that thread's stack. The database answers by dropping the connection, and the application only sees the failure on its next call. I can't fix this by catching the error, because the connection is already gone by then. The compilation has to happen on a stack big enough for the text. I'll wrap each of these three compile points in a helper, CompileWithStackFor, which takes the SQL text and the current JNIEnv and runs a callback with whichever env it ends up using. That is why the bodies have to use the env passed in, not stmt->jenv. The prepareStatement-without-SQL case passes nullptr. In jstm_execute the wrapper goes inside Cancellable, so cancel keeps working. StoreStatement keeps mapping a refused prepare to Status::Syntax. I still need to check every other place the text reaches the compiler.

The test should cover both VALUES and SELECT … FROM SYSIBM.SYSDUMMY1 forms, using 20000 levels. It should fetch the value 1 from each, then prepare a nested statement with a parameter and run a plain VALUES 1 afterwards. Finally it should check that SQL_ATTR_CONNECTION_DEAD reports SQL_CD_FALSE.